The journal record layout tables and the code around them drift from the project's formatting style. Some helper definitions overrun the line limit. Continuation lines in the field tables are aligned to an older, shorter declaration prefix, so they no longer line up under their opening brace. The same drift shows up in the replay code and the journal tests, which also have include orders that the formatter would rearrange. Running the formatter today therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The layout namespace defines small constexpr helpers (VertexId, FaceId, Corners and the others) that build a RecordField from a member pointer and a FieldKind. Below them, one inline constexpr array per record kind lists the fields that record carries. The content is right, and the tests in the other file check that every record measures and decodes the same from either end. The problem is purely layout. The VertexId helper is written on one line that runs past the column limit. Many array continuation lines are indented as if the declaration began with a shorter prefix, probably from before the arrays were marked inline. As a result they sit well to the left of the opening brace they belong to.

As it stands, the formatter and the file disagree. Anyone who later touches a nearby line and runs the formatter gets a wave of unrelated whitespace changes in their edit. The cheapest fix is to accept the formatter's output wholesale for this file and for its neighbours.

I could hand-align the tables into columns or reorder the fields for readability. I won't. Field order is the on-disk word order of each record, so reordering would change the format. Hand alignment would just drift again. Where a table fits after the brace, its continuation lines align under the first element. Where it does not, the formatter breaks straight after the opening brace and packs the elements with a four-space indent. kDeleteMaterialFields, kSetBoneFields and kSetKeyBoneMatrixFields all go that way. Only the VertexId helper is split into a body with a return statement. FaceId fits the limit and stays on one line.

Edge cases are small. Column alignment inside kSetVertexFields and kSetBoneFields is whitespace only. I have to be careful that no element is dropped or duplicated while rewrapping, because every array's length and order matter to the encoder and to FixedWords-style measurement.

The same pass touches the other files. FindKeyBone's signature now fits on one line. Its bounds condition is rewrapped but keeps the same comparisons. The material texture and SetBone calls in Replay get their continuation lines aligned. A stray blank line before RemoveRecordedVertex goes away. In the tests, each file's own header moves to the top and the remaining includes sort alphabetically, which puts batch_fixture.h first and undo_redo.h after revolution.h. Long WriteRecord calls are rewrapped. A few expected-corner tables have their comments realigned, and one packs the first four triples onto a line. I should check that the comment attached to each triple still describes the right entry, since the packing moves the comment for {8, 5, 6} onto a shared line.

No new test is needed. The existing record round-trip test already pins the field order and lengths, and the reflection tests pin the expected corners. Both must pass unchanged. The real check is that the formatter, run again over these files, produces no further changes.